The item commit for an order writes its rows one at a time and promises to be all-or-nothing. Nothing proves that if the program dies partway through, say killed between the second and third row, the order keeps the items it had before. Today we only test failures that surface as errors inside the process. We want a test that kills a real process in the middle of a commit, reopens the database, and checks that the order's items are exactly as they were. That protects users from half-saved orders after a crash or forced quit.

Right now `ItemCommit::commit` walks the typed lines and executes one statement per row. It records each row in `stored` and bumps `outcome.written`. An exception is caught and turned into `outcome.error`, and the header comment says the caller commits the transaction. The existing test for failures covers a row that throws: the rows before it stay and the outcome reports the error. That tells me nothing about an abrupt process death. An abrupt death is the case users actually hit, and the one where durability depends on the database's transaction and not on our own error path.

To kill the commit at a known point, I need a way to stop it between rows. The smallest hook is an optional callback on `ItemCommit`, a `std::function<void(int)>` called after each written row with the count so far. It does nothing when unset, so production behaviour does not change. A debugger-style sleep or an injected failing product would not do. A sleep is timing-dependent, and a failing row goes through the catch path, which is the scenario already covered. The callback makes the pause deterministic.

The kill has to hit a separate OS process, so the test re-launches its own executable with `QCoreApplication::applicationFilePath()` and a gtest filter that selects a child test. The child test skips itself unless an environment variable names the folder, so a normal run ignores it. Once started by the parent, it points `ProgramFolder` at that folder and opens a `core::Database`. It starts a working session, reads directives and opens order 1. It builds the price cipher from the folder's settings and commits three lines for the products passed in another variable. Its callback waits for a written count of 2, prints "COMMITTING" with the count, flushes, and blocks on `getchar`. The parent never writes to stdin, so the child stays there until it is killed. If `commit` ever returns, the child fails loudly with the written count and the error.

The parent first commits one line through the fixture and checks the key is "00000001" and there is exactly one item. Then it commits its own session and closes the database so the child can take it over. It sets `TESSORA_PAUSE_SCALE` to 0 and the offscreen QPA platform so the child neither waits nor needs a display. It reads stdout until it sees "COMMITTING 2", kills the child, and requires a `CrashExit`. The exit-status check rules out the child having finished on its own. Then it reopens the database, restarts the session, and expects the item list to equal the earlier snapshot. The three products were typed with quantities 9 and 8, and 7 for the third, and the first one already existed, so a leaked partial write would show as a changed or added row.

For edge cases, the read loop must stop if the child exits early or produces no output for the 60-second wait, and the assertion then prints whatever output arrived. A buffered `std::cout` would hide the marker, so I use `std::endl`. The child goes through the real startup path on the same folder, which probably means the fixture's folder must hold a working settings file and cipher tables. That still needs a look.

The header needs `<functional>` for the new member, and the test file needs the database, directives, program-folder, `QProcess` and `QCoreApplication` includes.